The gauge view learns the face size once, from the first picture, and then keeps that value forever. When the gauge's top element later gets a different bitmap, or gets one for the first time, the reported size is stale. The scale check and the "scale leaves the W x H" usage message then quote a wrong size. The face size should always reflect the records as they stand now.

Right now `GaugeView::Face()` fills the `std::optional<Size> face_` the first time it is called, from `gauge_->Picture().scene`. `Draw` also seeds `face_` from its picture if it is still empty. After that the value never changes, even though the comment itself says the top element's bitmap sets the size. That bitmap can change between cycles, so the cached value goes stale. Building a whole picture just to read two numbers is also heavy. I would rather not add invalidation hooks on every step. Instead I will work the size out each time from the session: take `ElementStates()`, use the first element's common `bitmap_id`, look that up with `Bitmap()`, and return its width and height. This lets `Face()` be const and public, and it returns `Size` by value.

The edge cases are no elements at all and a bitmap id that does not resolve. Both return 0 x 0, and `Framed` already guards against that with `std::max(1, ...)`. The callers move from `face_width()` and `face_height()` to `Face().width` and `Face().height`, and `Framed` can use a structured binding. A test should change the top element's bitmap after the first cycle and check that the size follows it. It should also check a gauge with no elements reports 0 x 0.